Hovering a control shows a different hint depending on which window front end is running. The Qt window builds its own tooltips naming the target file for the file buttons and the user list. The Win32 window asks hintFor and shows no such path hints. Both front ends should get the same hints, file paths included, from the shared application layer.

Today hintFor answers only for the hash method buttons, "Check password" and the status control. The path hints live only in the Qt MainWindow::showToolTips. There, Command1 and List1 get form.targetFile(), btndel and btn2 get txtold's text, and btn1 gets newFileTarget() when txtnew is not empty. The Win32 window only asks hintFor, so it never names a file. I'll move those rules into hintFor behind a small anonymous helper. Each front end can then ask about every control. If the helper returns an empty path, the lookup falls through to the fixed hints. An empty hint can still come back, for example btn1 while txtnew is blank, or btndel with no old file.

Each front end then needs a change. Qt can loop over widgets_ and set every tooltip from hintFor. Win32 has to register a tool for every child, because a path hint appears and disappears as files are chosen and the text is already fetched each time it shows. A test should check each button's path and btn1's empty case.